The site file copier's two entry points, Run and RunInto, each repeat the same steps to prepare a target folder, offer a starting name and split up the file the user picks. They should share those steps and keep behaving exactly as they do today.

Today Run joins m_strDevelopDir with relativeDir, builds the initial name and calls EnsureFolder. When that name is just the separator it offers "image.gif"; otherwise it drops a trailing separator. It then calls m_chooser, gives up if the chosen path has no separator, trims the target's closing separator and splits the result into folder and name. RunInto starts the same way and trims the initial name a little differently. Two copies of this logic can drift apart.

I'll add a private Choose in the header that does the folder, prompt and split once. It returns a Choice holding the full path, folder, name and separator-less target, or nothing when the user cancels. The root's sample name is the only real difference between the callers, so it becomes a rootName argument: Run passes "image.gif" and RunInto passes null. Both callers then keep only their own compare-and-copy step. Tests should check that:
- the root offers "image.gif" in Run and nothing extra in RunInto;
- a folder-only fileName loses its trailing separator;
- a cancel returns nothing;
- a path without a separator returns nothing.